Two hex formatters are each written privately: the clipboard code has its own number-to-hex (via swprintf), and the Plexa recipient code has its own bytes-to-hex for entry ids. Both formats should live once in the shared text helpers so every caller formats hex the same way.

Right now the clipboard module turns a number into hex with swprintf and "%llX", into a 24-wide buffer. It uses this for GetLastError codes and GlobalLock handles in its warnings. Separately, the Plexa module's Hex(VariantArray) builds two upper-case digits per byte from a local digit table. I want both formats in the text helpers header next to StartsWithNoCase and EndsWithNoCase. That header needs cstdint for uint64_t and uint8_t. The number form writes upper-case digits with no leading zeros. I'll build it with a digit loop instead of swprintf, so the helper doesn't depend on a C formatting call. The byte form writes exactly two digits per byte.

The edge cases are what a test should pin down. Zero must give "0", so the loop runs at least once. The maximum uint64_t must come out as 16 digits. Bytes like 0x00, 0xA1, 0xFF must give "00A1FF". An empty vector must give an empty string. After that, the clipboard code calls text::Hex, and the Plexa VariantArray Hex masks each element to a byte, collects the bytes into a vector, and hands it to text::HexBytes.